SetPixel misreports a pixel it never draws. When the coordinates fall outside the surface, nothing is written, yet the call returns the colour as if it had succeeded. Win32 clips such a pixel and returns CLR_INVALID, and callers that check the return value are misled. SetPixel should fail with CLR_INVALID off the surface, including at extreme coordinates, and leave the surface untouched. Alongside this, drawing with extreme arguments needs more coverage: a huge ellipse drawn with a wide pen should still paint exactly the rows of its outline that fall on the canvas.

Today SetPixel gets its target through drawTarget, masks the colour to 24 bits, and writes only if surface->contains(x, y). It returns the masked colour either way, so an off-surface call looks like a success. The fix is to move the contains check ahead of the write and return CLR_INVALID when it fails. The header comment next to the declaration should then say it returns CLR_INVALID outside, matching the GetPixel comment. Another option is to copy what the test message says Wine does and return the colour for a clipped pixel. I follow Win32 instead, because that is the behaviour programs are written against. Since the test states that Wine differs, I skip it under _WIN32 rather than let it fail there.

The test needs to cover each edge: one past each side of a 4×3 canvas, plus INT32_MIN and INT32_MAX, so that nothing overflows inside the contains check. Each call must return CLR_INVALID. Afterwards the mask for RGB(1, 2, 3) must contain no 'P', which proves nothing was written anywhere.

For the extreme-arguments group, the new case is an ellipse from -30000 to 30012 wide, with its top at 5, drawn with a 9-wide solid pen and NULL_BRUSH on a 12×14 canvas. Across those 12 columns the top of such an ellipse is effectively flat, and the pen is centred on row 5. So rows 1 through 9 should be pen from edge to edge, and every other row should stay empty. The test compares the whole mask, so it catches both gaps and any stray brush pixels, and it restores the selected objects. I still need to check that the ellipse rasteriser handles these magnitudes without overflow; the test pins this down either way. This sits beside the separate work to size window surfaces to their visible part, which gets its own window tests.